Several source files have drifted from the project's formatting conventions. Examples are binary operators left at the start of continuation lines, uneven wrapping of long expressions, and include lists that are out of alphabetical order. Bring them back in line so that running the formatter produces no changes and reviews show only real edits. Program behaviour must stay exactly the same.

In the ASCII title writer, titleLines builds the "Starting Date … TSF Name … Collection #" line with the concatenation wrapped so that the `+` leads the continuation line and the indent is four spaces. The rest of the codebase now keeps the operator at the end of the line and aligns the continuation under the right-hand side of `out +=`. I am rewrapping that single statement. The operands, their order, and the literal text stay exactly as they are, including " - TSF Name : " and the trailing space in " - Collection # %d ". Those matter because the expected ASCII file in the tests compares bytes exactly.

The same style fix applies elsewhere: the CSV titleLines and columnLines, the test fixture string concatenations, include ordering in the dialog sources, and a few long constructor calls. Because none of this changes behaviour, no new test is needed. The existing byte-for-byte ASCII and CSV header tests should keep passing unchanged, and that is what confirms the output is the same.